When an input WAV or AIFF file has been cut short, the render quietly produces a shorter output. The warning that the file "ends after … although its header announces …" never appears, because the length we compare against already equals what can be read. Truncated inputs should be reported with the length their header actually claims, while intact files and the built-in demo stay free of the warning.

`AudioFileReader::Open` stores `info.frames` from libsndfile as `mFrames`, and its header comment calls that "as the file's header announces it". For a file whose data chunk is truncated, though, libsndfile counts only the frames that are really there. So `Input::frames` never exceeds what gets read, and the `result.inputFrames < input.frames` check in `Render` has nothing to catch. libsndfile does keep the header's own figure in its log, for example "data : 32000 (should be 8000)" for WAV and an "SSND" line for AIFF. I will fetch that log with `SFC_GET_LOG_INFO`, parse both numbers, and scale the frame count by announced over actual. Scaling by the ratio avoids working out bytes per frame for each sample format, and it avoids writing my own chunk parser. I use the result only when both numbers parse, actual is positive and announced is larger. Otherwise, including for formats that write no such line, the announced count falls back to `info.frames`.

`FrameCount` keeps meaning the frames that can be read, and I will add `AnnouncedFrameCount` beside it. `Input` gets a matching `announcedFrames` field: the demo sets it equal to `frames`, and the warning compares against it and prints it. Tests should truncate a WAV and an AIFF file and check that the announced count is larger and that the warning appears. An intact file should give equal counts and no warning.